The loan statistics exist only as a ready-made block of text: loans per month and loans per reader type, each line already formatted. We now want to draw these figures as bar charts. That needs each count as a number, with a short name for its bar's caption, and the same printed date the printouts use. The existing text report must come out exactly as it does today. The index should be walked once per report, so that the chart and the text never disagree about the counts.

Today `TermCounts` walks the loans index from a starting term. For as long as the term begins with a prefix, it takes `engine::PostingCount` and appends a formatted line to a string. Each line is a slice of the term (`from`, `length`), trimmed, then " -> ", the count, " préstamos" and CRLF. `StatisticsText()` calls it twice: "MES:1"/"MES:" with slice 0, 30, and "UMES:1"/"UMES:" with slice 5, 24. The counts never exist outside that string, so a chart would have to re-parse text or walk the index again with its own copy of the loop.

I split the function in two. Walking the index becomes a function that returns a vector of term/count pairs. `PostingCount` is read right after each `NextTerm`, as before, so the global is captured while it still belongs to that term. Formatting becomes `CountLines`, which takes those pairs and the same slice arguments. It produces exactly the old line text. `CountLoans` runs both walks and bundles the two vectors. `StatisticsText(const LoanCounts&)` formats from them, and the old zero-argument `StatisticsText()` stays as a thin wrapper, so existing callers keep the same output. The term/count and bundle types probably belong in the header next to these declarations. I need to check that.

Could I just expose the old loop with a callback? That keeps one walk, but the chart wants the whole list up front: it scales every bar against the largest count. A plain vector is simpler, and text and chart can share it. I put the prefixes in constants so the walk and `MonthName` agree.

The captions need names, not report lines. `MonthName` drops the "MES:" prefix and trims the rest. The text report still shows slice 0..30, which includes the prefix, and I leave that alone on purpose so the text does not change. `ReaderTypeName` uses the same 5, 24 slice as the text. The "UMES:" prefix is five characters, so this drops it and keeps the same width limit. The date in `PrintoutText` moves into `PrintedDate`: characters 6–7, 4–5 and 2–3 of `TodayText()`, joined with "/". A chart printout can then print the same "Fecha" value. `PrintoutText` builds the same string as before.

Edge cases: a prefix with no terms gives an empty vector. `CountLines` then returns an empty string, as the old loop did. The chart's column and row code divides by the number of entries, though, so whoever builds a chart from an empty list must skip it. I should check that the caller does. Terms shorter than the slice start would make `substr` throw, as they could before. Index terms here are probably always long enough, but the name helpers inherit the same assumption. Order is the index order, unchanged.

Tests should pin down several things. `StatisticsText()` must match `StatisticsText(CountLoans())`, and both must be byte-identical to the previous output on a fixture database, including the double CRLFs and the "préstamos" byte. `CountLoans` must return the counts in index order, with terms that still carry their prefix. `MonthName` must strip "MES:" and surrounding blanks. `ReaderTypeName` must equal the label the text report shows. `PrintedDate` must give dd/mm/yy for a known day.